Tests of the learning page, and of other windows, set the session's connect flag by hand. That flag and the session's link-state integer can disagree, leaving the session in states the main timer never produces. The tests should instead put the session in real link states, connecting or on line, so they check what actually happens.

Today the learning page test sets session.ConnectInProgress to true, ticks Timer1Timer and expects the iterations spin box to stay at 25. It then clears the flag, ticks again and expects 30. The flag is separate from SessionLinkState, so a test can say "connecting" while the link state says "on line", or leave both stale. The session is moving to a single SessionLinkState enum that only the main timer changes, read through IsConnecting and IsConnected, which makes the public fields go away. Tests therefore need a way to stage those states: a test-only accessor in a shared support header, SessionLinkTestAccess::Stage.

In this file I include that header and replace the two flag writes with staging Connecting and then OnLine. I keep the assertions the same: no reload while connecting, exactly one reload once on line. FakeMainWindow's SetLinkState(2) probably already stages OnLine now, so staging Connecting after it gives the real order. The curve editor, dashboard, map editor and config reread tests need the same rewrite.